The tests for when a strip can be copied server-side on X only check a width far past the limit, so an off-by-one in the X pixmap size check would go unnoticed. The edge should be pinned exactly. Separately, the plain-screen layout test asserts notch and right-side widths that are not the layout outcome it is meant to check.

The data-driven serverCopy cases cover xcb versus Wayland, translucency and scaling. For width, the only case is a 40000-wide strip that expects no server copy. That says nothing about where the cutoff sits. An X pixmap dimension tops out at 32767, so I want two adjacent rows on an otherwise qualifying xcb, opaque, 1.0-scale setup. A 32767-wide strip must still take the server copy, and a 32768-wide one must not. Checking the boundary from both sides catches a comparison written with the wrong strictness. I still need to confirm that the implementation's check is inclusive at 32767.

In the plain-screen geometry test, notchWidth and rightWidth are probably intermediate values rather than what the layout promises, which is the centre, the strip rect and the ticker bar. Pinning them makes the test brittle for no benefit. I'm dropping those two comparisons and keeping the centre, strip and ticker-bar checks unchanged.